On the Qt build, an ending session or a shutdown can cut the upload off partway: nothing asks the system to wait while the library's calls are still running. The Windows build already holds the session's end and tells the user why. The Qt window should do the same, from the job's start until the job has ended. That includes the case where the user closed the window early.

Today the Qt TForm1 starts LTask through FormControls::StartJob, and nothing on the UI thread learns when that future finishes. The Windows form held and released its session lock inside its own StartJob and JobEnded. I'd rather move both steps into FormLife, which is the same in every toolkit. Activate asks the shell to hold before it starts the job. A new JobEnded releases the hold, and only if one is held. The Qt form then needs a QFutureWatcher on LTask, connected to a JobEnded slot that forwards to FormLife.

The lock object can't belong to the window. The window may be destroyed while the job still runs, and then the watcher never fires. So the program run owns a SessionEndLocks that outlives the window, hands the window a pointer to it, and calls LetGo once waitForDone returns. A null pointer means nothing is held, which also keeps forms without locks working. The hold must never block or fail, because a portal may refuse it. Tests should pin down that "hold session end" comes right before "start job" in Activate, with the holder and reason passed through. They should also check that JobEnded releases exactly once, and not at all without a prior hold.